Each served class currently carries its name, CLSID pointer and CLSID text as separate fields. The text is often left empty, with lower case derived from the GUID, so these can drift apart from the class's own description. The class's identity should come from one description. The registration script should write the CLSID key in the class's own text, keeping each class's case.

Today ServedClass holds name, a CLSID pointer and an optional clsid_text. ClassObjectTable::Get dereferences clsid to match a request. ClassRegistrationScript uses clsid_text if set, else formats the GUID in lower case, and builds the description and ProgID from name. Three fields per class must agree by hand, and only the maintenance class sets mixed-case text. I am replacing them with a reference to a single ClassId that carries name, identifier and text. Small name() and clsid() accessors keep call sites short. The script then takes id.text directly, with no fallback to formatting.

This drops the "empty means lower case" rule. Every ClassId must now carry its text, in the case its script has always written. The class descriptions probably need a look to confirm this. Tests iterating the table switch to e.clsid() and e.name(). A test should read the written registry file and find the lower-case key for an ordinary class and the mixed-case {EE7EAFC9-CFA9-4b35-A22A-8D336FDEF2F7} key for the maintenance class.